The idempotency key source declares a generic file-local prefix constant, `kPrefix`. It can collide with similarly generic helpers in other sources once several files are compiled together into one translation unit. The aim is unambiguous names that build cleanly that way, with keys exactly as they are today.

`EnterpriseEntityDiligenceIdempotencyKey::make` builds a key from four parts: `kPrefix` (the text "entity-"), a name cut to whatever room remains under `kMaximumLength`, a dash, and a random UUID. `kPrefix` lives in an anonymous namespace, so it only conflicts when sources share a translation unit. That is probably a combined (unity-style) build. The same generic naming shows up elsewhere: `repeated`, `hasLength`, `isInstant`, `kTaskPrefix` and a local `Permission` alias. Any two of these can redefine or shadow each other once files are merged.

I could wrap each file in its own named namespace or exclude files from merging. Renaming the few generic identifiers is smaller and touches nothing else. I rename the constant to `kKeyPrefix` in both places it is used: the room computation and the returned string. Key text, length bounds and truncation by grapheme cluster must not change. The sibling renames in the command validators, download code and tests go alongside this one. Existing key tests should still pass unchanged, and the merged build should compile.